The GTK main-thread helper has two hazards. A pending wake-up points straight at the helper, so destroying the helper while a wake-up is queued can crash. Callers can also block a worker until the main thread runs their task, which can hang at shutdown. Getting onto the main thread should never block, and off-thread calls should be caught in checked builds.

Right now the constructor records owner_ as the creating thread. post pushes onto a locked deque and, when nothing is scheduled yet, arms a short g_timeout_add_full that calls the static drain with a raw `this`. If the object goes away before that timeout fires, drain reads freed memory. post_and_wait makes it worse: it parks the caller on a promise and relies on shut_down breaking it. Any path that waits on the main thread while the main thread waits back can deadlock. I will move the mutex, tasks, scheduled and closed flags into a Queue held by shared_ptr. Each timeout owns its own copy of that pointer and releases it through GLib's destroy callback, so a late wake-up finds live state. shut_down still sets closed and drops queued tasks.

I will drop post_and_wait from the MainThread interface. In its place goes a single non-blocking run that executes inline on the main thread and posts otherwise. post becomes protected, so FakeMainThread and every caller of post_and_wait need updating. I also want a free on_main_thread backed by a static thread id set in the constructor, plus require_main_thread, which logs and aborts only under NIVO_DEBUG_CHECKS. Code that has no handle on the helper can then assert its thread. Tests should pin several things: a post followed by destruction before the loop drains does not crash; run executes inline on the main thread and keeps order otherwise; and tasks after shut_down are dropped.